The book dialog's constructor does everything in one long run: it builds the task tree, fills it with levels and tasks, creates the statement and score labels, makes the buttons, wires the signals, lays everything out, sizes the window and selects the first row. The signal wiring and header setup for the tree sit far from where the tree is created, and the same label setup is written out twice. That makes the dialog hard to read and risky to touch. It should read as a few clearly separated steps. What the user sees and can do should stay exactly the same.

Today the BookDialog constructor is one block. It creates m_list, sets its name, accessible name, columns and behaviour, and then walks TaskBook() to add level headings with their tasks below them, expanding all and spanning the first column on each top-level item. After that it creates m_statement and m_score. Each label gets the same text interaction flags and StrongFocus policy, written out separately, so that Tab reaches it and a screen reader reads it. Then it builds the button box with the Start button. Only after that come the tree's currentItemChanged and itemDoubleClicked connections, the layout, the header stretch settings for ColTitle, font scaling, FitToText, the palette, KeepOnScreen and Select(0).

Nothing here is broken. The trouble is that facts about the tree are scattered across the whole constructor. To know how the list behaves you have to read past the labels and buttons to find its signals and header mode. That is why I want to cut along the natural seams. BuildList creates and configures the tree and keeps with it everything that is about the tree: the header stretch and both connections. AddTasks fills it. BuildDetails makes the two labels and gives them their shared setup in one loop, with the comment made plural. BuildButtons makes the box and returns it, because the box is only needed for the layout and doesn't deserve a member. The constructor then reads as the sequence of steps, followed by layout, scaling and selection, which stay in the same order as before. The header needs four private declarations, plus a forward declaration of QDialogButtonBox for the return type.

I considered the smaller change of just moving the connections and header lines up next to the tree, still inside one function. That would fix the scattering but leave a constructor of the same length. I also considered keeping the button box as a member so BuildButtons could return nothing. But m_start is already kept for enabling, and the box itself is never used again, so returning it is simpler.

Reordering has one real consequence that I need to check. The currentItemChanged connection now exists before AddTasks runs and before m_statement and m_score are created. If inserting the first top-level item or calling expandAll makes QTreeWidget set a current item and emit the signal, ShowStatement would run with null label pointers. I still need to look at whether ShowStatement guards against that, and whether the tree changes its current item on insertion. If it does, I either guard ShowStatement or keep the connection after BuildDetails. The header section-resize call moving before the items exist should be harmless, since resize modes apply to the header section, not the rows. The double-click handler is unchanged: it accepts only when the item's kIndexRole is not negative, so level headings still do nothing.

Nothing outside this class needs to change for this. The other edits going on elsewhere, in the status panels and the main window's puzzle notices, are a separate matter.

A test should pin down that behaviour is the same. After construction, the tree holds one top-level heading per level with its tasks as children, every heading spans its first column, and everything is expanded. The first row is selected and the statement label shows text for it. Both labels accept Tab focus and are selectable by keyboard. Double-clicking a heading leaves the dialog open, and double-clicking a task accepts it. The Start button is present under its object name. A check that constructing the dialog doesn't crash would also guard against the early-signal case.